Model-based error diffusion with the Floyd-Steinberg kernel is slow when it runs left to right. Today each row goes through the general per-pixel loop, one row at a time. The conversion should run much faster in this common case and give exactly the same black and white output as now, pixel for pixel. The other kernels and the reverse direction should keep working as they do.

Right now ModelDiffusion::row handles one row with diffuseRow<dir>. It reads the stored pixels, works out levels_, bases_, ifWhite_ and ifBlack_, and then decides each pixel, branching on what the pixel behind and the dots above did. For Floyd-Steinberg going left to right, that generic loop and its bookkeeping are the cost. I plan to add a rows() call that takes two rows at once. Processing them together lets me compute the second row's bases alongside the first, with SSE2 where it is available, and interleave them in pairs. The decision chain can then run without branches: the black test becomes a sign bit, because the value is biased down by a constant, and the dots are stored as 4 for black and 0 for white, so the neighbour pattern indexes the added-by table directly. A private kOwnLoop flag sends only this kernel to floydSteinbergRows<count>. Every other kernel, and Floyd-Steinberg running in reverse, just makes two row() calls.

This needs its own state. fsDots_ holds the dots of the row above and of the current rows, with a paper column on each side. fsBases_ holds the paired bases. fsReceived_ holds what the next row gets from above, with a spare cell at each side for shares that fall off the edge. An odd final row, or a height of one, must still work, so count can be 1, and the second half of each pair is then zero. The weakest point is switching between row() and rows(), and between directions: the carried error and the above-row dots have to stay consistent across those switches, and that needs a close look. Tests should compare rows() against repeated row() output bit for bit. They should cover odd and even heights, widths that are not a multiple of 16, serpentine mode, different thresholds, and dot gain values.